When no --jobs is given, validate starts one worker process per processor, even for a small tree of models. Each extra worker pays its startup cost and reloads the shared data, so small runs get slower. The default should start only as many workers as the models can keep busy.

Today validate sets request.jobs from cl.jobs, or, when none is given, to 1 if there is no executable and otherwise to env.processors. That ignores how many models there are. A worker has to start, read the registries and decode the shared textures again. On a small tree that costs more than an extra processor saves. I want the default to grow with the model count: one worker per 200 models, never fewer than one, and never more than the processors. I keep that rule in a defaultJobs helper beside the worker code rather than inline in validate, so it can be tested directly. An explicit --jobs still wins, and so does the no-executable case. The --jobs help text has to mention the new cap.

Edge cases: with zero models the result is still 1. With 0 processors reported, the processor count is treated as 1. Below 400 models on two processors, integer division gives a single worker. A test should pin 0 models, 399 versus 400 on two processors, a large tree capped at four processors, and zero processors.